In continuous (towed) mode, the controller stops the sounding as "a device stopped delivering" only once one device's records pile up past a fixed count with nothing from another. That trips on a harmless burst from one device, or when the controller itself falls behind while handing repeats on to plots and storage. It also waits a long time when a device has really gone silent. The stop should depend on how long records have waited, scaled to the repeat length. Time the controller spends handing repeats on should not count. Tests should be able to drive this without real waiting.

Right now the continuous branch of the repeat check in `RepeatAssembler` gives up when the fewest list is empty and the largest list holds more than `MaxBacklog` records. That is a count, not a time. A device that sends a burst crosses it quickly, and a slow, steady stall takes as long as the count allows. The arrival stamp in the collector is just `m_clock.nsecsElapsed()`, so every moment is counted as "waiting". That includes the time `DeviceDataUploaded` spends in `dataUpload` and `dataSave` receivers, during which no connection is read. A slow plot would make the waiting records look older than they are.

My plan is to keep stamps for the send list as well as the receiver lists. The stall limit is a multiple of the repeat length, which now goes into `reset`, with a floor. A device counts as stalled when the newest arrival is more than that limit past the oldest waiting first record. I still keep `MaxBacklog` as a hard cap alongside this. The assembler only sees stamps and never reads the clock, so suspended periods have to be removed on the collector side. I am moving the body that hands the repeat on into its own helper. I time that helper with the same clock and add the result to `m_handOnNs`. `arrivalStamp` then subtracts that total. It clamps to at least 1, because the assembler treats non-positive stamps as "no stamp".

The stall check also needs a guard for a long gap in arrivals overall, such as the sender pausing. The assembler restarts its watch point when a new arrival comes more than half the limit after the newest one. That way a pause nobody was delivering during does not count against the waiting records.

To make this testable I am adding an injectable clock, `SetArrivalClock`, that replaces the steady clock when set. An empty one restores the steady clock. `continuousDeviceSilentStops` should pin that the sounding goes on while the backlog is younger than the limit (32 repeats of 1 s here) and stops once it is older. A new case should check that a burst from one device still pairs.